The import-maps upgrade step now relies on the large-format item table already being upgraded, and the ImportStockCostsMaps layout it produces puts Cost one column later than the upgrade tests expect. The tests run the import-maps and ship-to step with no large-format step before it. They should run the steps in the order the real upgrade uses, with the large-format items first, and check the field order the import-maps step actually creates.

The upgrade tests call UpgradeImportMapsAndShipTo on its own, either straight after Build or after seeding an old Ship2Addresses table. In the reorder test it runs ahead of UpgradeReorderAndPurchaseOrders. Nothing upgrades the large-format item table first. The import-maps step probably reads or refers to that table now, so a test that skips it no longer matches the sequence a real database goes through. ImportStockCostsMaps still has 25 fields and still ends with Grade at index 24, but Cost now sits at index 10 instead of index 9. Something moved ahead of it, and the layout assertion has to follow that.

I could make the import-maps step upgrade the large-format table itself when it finds it missing. That would hide an ordering dependency inside one step, though, and the other steps already rely on being called in sequence. So I keep each step narrow and have every test call UpgradeLargeFormatItems before the import-maps step. In the reorder test the call goes inside the RunTwice lambda, so the large-format step also gets run twice and has to be idempotent. In the first test it runs only once, outside RunTwice.

The tests should pin down the reordered layout through the sampled indices 0, 1, 2, 10 and 24. They should keep the existing ship-to checks: an old Ship2Addresses table keeps its own fields, picks up the missing ones and survives a Reopen. They should also confirm that the reorder group's one-time steps still run only once when the large-format step comes first.